The comment above DeviceLine has a badly wrapped paragraph. One line breaks early after "Writes go out in pieces the", and the lines after it are ragged. Please rewrap it evenly without changing the words, so the class's contract is easier to read and later diffs stay clean.

The comment block says three things. Reads ask for no more than a frame, because some drivers wait out the full time-out on a larger read. Writes go out in pieces that the driver finishes within the same short wait. A read, write or rest failure that persists means the line is lost. The wording is right, but one line ends well short of the width the rest of the block uses, "Writes go out in pieces the", and the lines after it wrap unevenly. This probably happened because an earlier edit shortened the sentence and left the line breaks as they were.

I'll refill the paragraph from that sentence to the end so every line reaches the normal width. The text stays exactly as it is, and so do the DeviceLine declaration and its constructor signature. Since only comment text changes, behaviour can't change and there is nothing to test. All I need to check is that the file still builds and that no words were dropped or reordered in the refill.